DXF export drops runways and tracks when a study or output folder holds the runway/track file under a different letter case than expected, for example a folder carried over from Windows onto a case-sensitive filesystem. The reader silently fails and the runway and track layers and entities go missing from the drawing without any message. The DXF export should find the runway/track file however its name is cased, the same way the other export paths are meant to find their case and study files, so exported drawings stay complete.

In the DXF writer, WriteRunwayEntities, WriteTrackLayers and WriteTrackEntities each build the path as p.caseFolder / "_rwy_trk.bin" and hand it to ReadDxfRwyTrk. If that returns false, each one just returns. A plain path join asks the filesystem for that exact spelling. On a case-insensitive system that always works, but where case matters, a file stored as something like "_RWY_TRK.BIN" probably isn't found. The export then quietly leaves out runways and tracks while the rest of the drawing is written as normal.

The same fix is going into the other consumers of these fixed names. The layer exporter's runway/track, contour and track-segment reads, the overlay path in OnExportDXF and the component grid path all move to apx::platform::namedFilePath from platform/base/file_lookup.h. I'll use that helper here as well rather than hand-roll a directory scan or lowercase the name. A local fix would drift from the shared lookup. Lowercasing would just swap one hard-coded spelling for another. I'm assuming namedFilePath falls back to the plain joined path when no match exists, so ReadDxfRwyTrk still fails and the early return still happens. That needs a look in the helper itself. The three functions join the same name, so each call site takes the same replacement, and the file only gains the include. The enable checks (itemEnable[kExportRunwayItem], TracksShown) and all the entity-writing logic stay untouched.

A test should put a case folder holding the runway/track file under a differently cased name on a case-sensitive filesystem. It should check that the exported DXF still carries the runway and track layers and entities. It should also confirm that the exact-case name still works and that a missing file still yields a drawing with no runway or track content and no crash. If two names differ only by case, which one the helper picks is its own business and is worth noting in its tests.